The keep-alive GET benchmarks compare the HTTP engine with curl only by wall-clock throughput, reported as requests per second and ratio_vs_curl. On a shared or busy machine that figure is noisy, and it says nothing about how much work the engine spends per request. We want both the curl and engine keep-alive benchmarks to also report the process CPU time per request, in microseconds. The engine benchmark should also give a CPU ratio against curl, where lower is better. Efficiency regressions, such as in decompression buffers, would then show up even when wall time stays flat.

Right now BM_CurlKeepAliveGets runs four threads of curl easy handles for kRequests GETs and reports requests_per_second as a rate counter. BM_EngineKeepAliveGets times each iteration with steady_clock, sums the times into elapsed, and computes its own rate. It sets ratio_vs_curl from the global curlRequestsPerSecond when that is positive. Both measure wall time only. Wall time depends on scheduling, nginx running on the same machine, and whatever else the host is doing. The process's CPU time is steadier, and it counts what the code actually costs across every thread.

I'll read CPU time with getrusage(RUSAGE_SELF). It covers all threads of the process, which matters for both benchmarks: curl work happens on the worker threads, and the engine's work is spread over its queue threads and the main run loop. I'll add user and system time together, seconds plus microseconds. I'm not using clock_gettime with a thread CPU clock, because that would miss the engine's background threads. Google Benchmark's MeasureProcessCPUTime would change the main timing of the benchmark, and I only want an extra counter. Note that nginx runs as a separate process, so its CPU stays out of these numbers, and that is what I want.

A helper will share the reporting. It divides the CPU seconds by iterations times kRequests and stores cpu_us_per_request. For curl it saves the per-request value in a global, curlCpuPerRequest. For the engine, if curl has already run and left a positive value, it sets cpu_ratio_vs_curl. This works the same way as the existing requests_per_second handling. It depends on curl being registered and run first, and it skips the ratio when the engine benchmark is filtered on its own.

The two benchmarks measure slightly differently. The curl loop can take one sample before the state loop and one after, since everything inside is the measured work. The engine loop has untimed tail work after each batch: clearing the requests and spinning the run loop for 0.05 seconds so closures are released on the main thread. The existing elapsed already leaves that out. So I'll take the CPU sample per iteration at the same point as the steady_clock start, and stop at the same point as elapsed, summing into cpu. The tail spin then doesn't inflate the engine's figure. One difference remains: the curl window includes thread creation and joining, which is real curl-side cost and fair to count.

Edge cases: getrusage has microsecond resolution, and it may be coarser depending on the kernel's accounting. Over 10,000 requests per iteration that is fine. Adding tv_usec fields can go past one million, but converting to a double handles that. If an iteration fails with SkipWithError, the counters are still computed, which matches how rate reporting already behaves. The header comment at the top needs a line describing cpu_ratio_vs_curl, and I should add the sys/resource.h include.

For checking, the counters should appear on both benchmarks. cpu_us_per_request should be positive and in a plausible range. cpu_ratio_vs_curl should appear only on the engine benchmark, and only when curl ran first in the same process. BM_EngineKeepAliveGetsFed probably deserves the same counters; I need to look at whether it shares this code path or needs its own calls.